When a profile file is refused, the message in the timing section ("bad profile …: …") is assembled in English only, and it stays English while the rest of the window is being made translatable. A student working in another language should see this refusal in that language. The quoted file name and the reason must still appear in it.

Today Form1::OpenProfile builds the refusal by concatenating the English words "bad profile " with Quoted(path) and why. It passes the result to panel_->timing()->ShowProfileRefusal through QString::fromStdString. Concatenation fixes the word order to English, so a translator cannot move the name or the reason. I'll use one translatable template with numbered placeholders, %1$s for the quoted name and %2$s for why, fill it through the same Tr/Fill/Q helpers from app/words.h that the timing section and panel already use, and include that header here. A TRANSLATORS comment tells the translator what each placeholder holds.

The numbered form matters because a language may want the reason before the name. The file name and the reason are not passed through translation; only the frame around them is. The template still needs extracting into the message catalogue. A test should pin down that an unreadable profile still shows a refusal containing the quoted path and the reason. It should also check that a later successful open clears the refusal through ShowProfileRefusal(QString()).